When a user cancels a sync, the run stops quietly after finishing the message it is working on. Nothing tells them that the cancel has actually taken effect. They may click again, or wait without knowing whether work is still going on. I want a short default system beep at the moment the run really stops because of a cancel. This applies whether it is downloading, uploading or deciding what to delete. A run that is not cancelled must stay silent. The tests should also prove that cancelling an upload leaves the sync log consistent, as they already do for downloads.

Today the folder run checks `Cancelled(progress)` at the bottom of the download loop and again at the bottom of the upload loop, and it simply breaks. `RunDecisionPass` does the same with `actions.Cancelled()` and then still flushes its batch. So the item in hand is finished and the rest waits for the next run, which is the behaviour I want to keep. The only thing missing is feedback. The cancel flag is set from the progress object, but nothing reacts when the loop actually honours it.

I will put the beep right at those break sites: a `win::MessageBeep(win::MB_OK)` just before each `break`, with the result cast to void because a failed beep must not affect the sync. I could beep from the progress side when the flag is set, but that fires while the current item is still being processed, which is exactly the misleading moment. The break is the one place where "the cancel took effect" is true. Beeping once at the end of the run would need the outcome of a cancel passed back up through the callers. The break sites already know it, so this is simpler. These files need the beep and message-box headers for `MessageBeep` and `MB_OK`.

One edge case needs care. If the download loop breaks and a later phase also checks the flag and breaks, the user could hear two beeps. I still need to look at how the run continues after the download loop stops. The test should pin exactly one `MB_OK` per cancelled run, so a double beep shows up as a failure rather than going unnoticed. A normal run must not beep at all.

In the folder sync tests, the old download-only case becomes a small table of cases: one that cancels at "Downloading remote messages... 2 / 3" in Contacts, and one that cancels at "Uploading local messages... 2 / 3" in Tasks, using a `SCOPED_TRACE` for each case. The hard-coded cancel class becomes a `CancelAtStatus` that takes the status text to match. For uploads I seed three task items locally, and for downloads I append three raw messages on the server. Each case uses its own folder, so the two cases do not interfere inside one fixture.

Each case swaps in a `RecordedBeeps` provider through `SetBeepProvider` and keeps the previous provider so it can be restored. After the cancelled run I expect one `MB_OK` and two log entries. For uploads I expect two server UIDs and three local subjects; for downloads, three server UIDs and two local subjects. A second, uncancelled run must leave the beep count at one and bring everything to three: subjects a, b and c, three log entries and three server UIDs. I restore the provider before asserting the count, so a failed expectation does not leave the recorder installed for later tests.

The decision-pass test that already cancels after one entry gets the same recorder around `RunDecisionPass` and checks for a single `MB_OK`. Its existing checks that the flag batch still goes out stay as they are.